Right after a lock or an alias move, the alias watch can shift the frequency alignment by a tone spacing on the strength of one or two symbols. A single noise symbol can fit the wrong spacing by a wide margin, so a freshly locked signal sometimes jumps off its true alignment. No move should happen until a few clear symbols agree.

At present, `WeakAliasWatch::step` updates its fit and far-power averages on each symbol. It works out whether each side is blocked (whether power beyond the outer tones exceeds `kGoesOn` times the quieter outermost). Then it goes straight into the per-side comparison against `kAliasMargin`, or `kAliasMarginClosed` while the squelch is closed. `reset()` sets `fit_` back to 1.0 and clears `far_`, so the first symbol after a reset dominates the averages, and one noisy symbol can win the margin test. I could widen the margins, but that slows real moves for the whole transmission. I could slow the averaging, but that changes the steady-state tracking too.

Instead I'll track accumulated symbol weight since the reset, in a new `evidence_` member. `reset()` zeroes it, `step` adds `weight` to it, and `step` returns 0 until it reaches `kAliasEvidence` (3.0). I keep the averaging and blocking updates before the gate, so the averages still learn during the hold-off. Because weights scale with statistic, clear symbols count more than faint ones. A test should check two things. First, right after a reset, a single strong symbol favouring a neighbouring spacing causes no move. Second, a steady run of such symbols does move once their weights sum to three.